The account database always waits a fixed 15 seconds for another writer before it gives up as busy, and nobody can tune that. Let the wait be set through VEXODL_VEXOHOST_BUSY_TIMEOUT_MS. An unusable value should be refused with a clear error before the database file is touched.

Right now AccountDb carries a compile-time kBusyTimeoutMs of 15000. FailSqlite quotes it in the "still busy after … ms" message of kErrDatabaseBusy. The connection's wait is probably set from the same constant. I plan to keep 15000 ms as kDefaultBusyTimeout, read VEXODL_VEXOHOST_BUSY_TIMEOUT_MS in Open, and store the chosen value on the AccountDb. A static constant cannot follow the environment, so the value has to travel with the connection. That is why I bundle db, path and timeout into a Connection passed to Statement, Exec, Transaction and FailSqlite. The busy message then reports the timeout actually in force.

Parsing has to reject non-numbers ("soon"), zero, anything above 600000, and trailing units ("15s"). Each of these throws kErrSetting with one fixed message, which is probably 2310. The check runs before anything is opened, so no file gets created. The tests should cover those four values through AccountSet, assert the exact message text, and check that db() does not exist afterwards. They should also unset the variable so other tests are not affected.